In the mock job service, connect failures and scripted connect streams are queued separately, so a test cannot say "first connect streams these events and ends, the second fails with 503, the third streams again". Scripted failures and scripted streams should be consumed strictly in the order the test set them up, so reconnect sequences can be described exactly.

Right now fail_next_connects goes through the generic per-path mechanism, script_next(kConnectPath, ...), while script_next_connect fills connect_scripts, a deque of event-list/end pairs that the connect handler pops only when it hands out a stream. These are two independent queues, so their relative order is lost. A failure queued after a stream script does not wait for that script to be used, and a stream script always applies to "the next connect that gets a stream", whichever failures come before it. I want one queue. I'll turn the pair into a small ConnectScript struct with an optional MockResponse failure, the events and the end flag. Then both calls push onto connect_scripts, and the handler decides per entry whether to fail or to build a stream.

When the handler hits a failure it must return the response without adding a feed to st->streams. It still has to unlock and notify the cv, so that waiters like wait_connects keep working the same way they do on the stream path. That probably relies on the connect counter having been bumped before the script is popped, and I need to check that. Because fail_next_connects now builds n responses, the body has to be copied each time and not moved once. Unscripted connects still get an open stream with no events. The header comments need new wording. Tests should pin down interleaved order: stream, then failure, then stream; failures queued after a stream script; and a plain open stream once the queue is empty.